Command ids are written out as bare numbers all over the workbench. The segmentation tests keep their own private copies (2526 for binarize, 2531 for simple watershed, and so on), the sequence tests do the same, and the frame, menu, edit, analysis, sequence and large-field-of-view handlers each define their own local constants. Nothing ties these copies to one another, so a renumbered command could leave a test or handler silently pointing at the wrong action. Each command id should be defined once, by a readable name, and used from there everywhere, tests included.

The segmentation command tests open with a private block of constexpr ints: binarizeId 2526, localBinarizeId 2528, colourWatershedId 2530, simpleWatershedId 2531 and outlineBinarizeId 2534. Each test hands one of these to RunSegmentCommand and then checks pixels or messages. The numbers only work because they happen to match what the segment dispatcher compares against. If the dispatcher's numbering moved, these tests would send an id that nobody answers and fail for a reason that has nothing to do with the watershed or binarization code.

The same copying shows up across the workbench. The sequence tests hold segmentSequenceId 2532 and supplementId 2544. The analysis handler has kUniformity and kStatistics, the test handler has greyTest 2954, the frame's OnCommand has fullScreenId and alwaysOnTopId, EditRequest has cropCommand and resizeCommand, the menu code has openId and reopenId, and the sequence and large-FOV handlers each keep their own. Yet the menu's key table already uses ID_UNDO and ID_REDO, so named ids already exist for some commands. I want every command to follow that pattern and come from the shared CommandIds header.

I could leave the local constants and only rename them, or push them into CommandGroups.h, which most of these files already include. But CommandGroups.h is about dispatch entry points like RunSegmentCommand, not about the numbering. Keeping the ids in their own header lets EditRequest, the menu code and the frame router include just the ids without pulling in the handler groups. Each file then includes that header, drops its anonymous-namespace constants and compares against the shared names: ID_SIMPLE_WATERSHED, ID_COLOUR_WATERSHED, ID_BINARIZE, ID_LOCAL_BINARIZE and ID_OUTLINE_BINARIZE here, plus ID_SEGMENT_SEQUENCE and ID_SEGMENT_FINISH in the sequence tests.

The values must not move. Each shared name has to carry the exact number the old local constant held, or the tests will start driving a different command. Naming is a trap here. The old supplementId becomes ID_SEGMENT_FINISH, and idAverage becomes ID_SEQUENCE_ADD to match the menu text "序列图像相加". So I check each header entry against the number it replaces, not against the old identifier. The frame router still matches routes by numeric ranges, such as 2928 to 2954 for the test group. The grey-test id sits at the top of that range, so it still routes there. Those range bounds need a separate look before they move onto named ids.

In this file nothing else changes. The test bodies, the pictures they draw, the expected colours, the failure-injection test with "MultiscaleGradient => cannot allocate memory" and the "没有图像" message check all keep their current form. Only the id arguments change. Removing the constants leaves the anonymous namespace starting with the Rgb alias, which is fine.

The existing tests already pin down what matters. Every segment test goes through RunSegmentCommand with a shared name. If the header carried a wrong value, the dispatcher would fall through, and the pixel and message expectations would fail instead of passing by accident. The simple-watershed border test, the colour-mean test and the three binarization tests each exercise a distinct id, and the sequence tests cover the segment-sequence and finish ids. That gives every renamed segmentation id at least one test that depends on its value. A static_assert on a few values in the header could catch a renumbering earlier, but the behavioural tests are the real guard.